Several timing fields in the harmonizer's time settings, and in the matching composer timing struct, still carry Spanish abbreviations: compas_num, compas_den, clicks_parte and clicks_semic. Readers of the MIDI reader, the MusicXML reader, the composer listing reader and the tests have to remember what each one means, and the comments repeat the meaning next to every declaration. I want these fields to have descriptive English names everywhere they are used, with no change in behaviour. Test output text should stay the same.

TimeSettings holds tempo, compas_num (beats per bar), compas_den (beat unit), den_exponent, clicks_parte (clicks per beat) and clicks_semic (clicks per sixteenth). clicks_per_bar() multiplies compas_num by clicks_parte. ComposerTiming has the same six fields plus bar_count, and there the product is saturated in 64 bits. The names are opaque to an English reader, and the header comments about the bar length and ClicksQuarter spell out the old names. I am renaming them to beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth in both structs. I keep den_exponent because it is already clear enough, and I fix its comment so it says log2 of beat_unit.

This is a pure rename. A compatibility alias or accessor would leave two names in use, so I am not adding one. The structs are plain aggregates, so every reader and writer has to change together. That covers the listing reader, the MusicXML reader (beats, beat-type, the whole-note click computation and the divisions conversion), the MIDI reader (division, time signature, leading events, later meter changes) and the settings and meter test drivers.

The test harness matches a setting word literally against "clicks_semic". Renaming that key to "clicks_per_sixteenth" means every test case file that uses the old word has to change too, and I still need to look at those files. The printed "time …" and meters text is built from the values, not the field names, so the expected outputs should not change. After the change a full build must compile, no old identifier should remain anywhere, and the existing test cases should pass with unchanged expected output.